Once a file header is drawn into the Picture2 box on Form1, nothing can read back which lines it shows. Tests and other code need a way to query the header text on display, and it should report nothing after the box is cleared.

Today File2_Click reads the header and paints each line into Picture2_ with text(), placing line i at i times the font's line spacing. clearHeader() only calls Picture2_->clear(). The lines exist only as pixels, so nothing can check what the user sees without inspecting the widget's drawing. I will keep a QStringList, headerShown_, next to the widget and expose it read-only through headerShown(). Re-reading the header from the file would not help, because the question is what was drawn and not what the file holds.

clearHeader() has to empty the list along with the picture so both stay in step. In the loop I append each line as I draw it and use the list's size as the row index. If File2_Click runs twice with no clear in between, the second header now goes below the first instead of drawing over it. That matches what the list records, but I still need to check whether callers always clear first.

The header file needs QStringList included. A test should load a header and compare headerShown() to its lines in order, check that the list is empty after clearHeader(), and check that a failed read adds nothing.